File > Print... in the main window is a dead menu entry. It is built as an unavailable action: it shows up in the menu and carries the standard Print shortcut, but nothing happens when you use it, so there is no way to get a font's glyphs onto paper. I want Print to work on the active font window. It should open the print options, including point size and a choice between all glyphs and only the selected ones, and then print to the chosen printer. The entry should be disabled when no font window is open, and the printer chosen should be kept for the next print.

Right now `CreateFileMenu` builds `FilePrintItem` with `MakeUnavailableAction` and only then attaches `QKeySequence::Print`. The item exists and has a shortcut, but it has no handler, and `UpdateMenuItems` never touches it. So the menu promises something the program doesn't do. The printing pieces are probably already in the project under printing/: a print dialog, a job-input struct, and `PrintFont`. What's missing is the glue in the main form.

I'll switch the item to `MakeAction`, pass the Print key bindings through its shortcut argument, and wire it to a new `FilePrintItemClick`. The handler takes `ActiveFontWindow()` and bails out if there's no window, no loaded font, or no font data. It then builds the printer lazily. I'll keep it as a `std::unique_ptr<QPrinter>` member so that printer and options chosen in one session carry over to the next print; creating a fresh printer each time would lose them. It also goes through `PrepareDefaultPrinter` with the window's file name.

The handler gathers the selected indices and all glyph numbers so the dialog can show both counts. If the dialog is accepted, it fills the job input with the font, path, point size and selected-only flag. It maps selected indices through `GlyphNumbersOf` rather than passing them raw, because the print path wants glyph numbers. Errors go to `DefaultPrompter()`. The header needs a forward declaration of `QPrinter`, the member and the slot declaration. The source needs the `QPrinter` and printing includes.

Edge cases: an empty selection is passed to the dialog as a count of zero. I'd expect it to refuse the selected-only option then, but that still needs a look in the dialog code. If the dialog is cancelled, nothing is printed. A font window whose font failed to load returns early. `UpdateMenuItems` must now enable `FilePrintItem` by `fontWindow`, the same way it already does for the Glyph insert, delete and clear items, so the shortcut is dead when no font is open. A test should pin down that the item is disabled with no font window and enabled with one. It should also check that selected-only printing passes exactly the mapped glyph numbers of the selection while the full print passes every glyph number, and that a cancelled dialog starts no job.